The join command has two gaps. A source with three channels is not reliably refused: it should always be rejected as a file with different parameters, and named in the error, whether it comes first or later in the list. Also, when two joins start at the same moment with the same output name, both can believe they wrote it and the result can be a mix of the two. Exactly one should succeed, and the file left behind should be one complete, correct join. Scripts that run joins in parallel depend on this.

The refusal of mismatched sources already works when a file later in the list differs from the earlier ones. A third-position r.wav is reported by path with status 1, and no o.wav is left. My guess is that the check takes the first source as the reference and compares the others against it. If so, a three-channel file in first place sets a reference that nothing questions, and the trouble only shows when a normal file comes after it. Three channels is not a format the join writes, so it has to count as a mismatch on its own, not only relative to its neighbour. In the test I write t.wav with 3 channels and 44100 Hz and run the join in both orders, with s.wav before and after it. Each run must end with status 1, the message must contain "パラメータの異なるファイル" and t.wav's path, and o.wav must still not exist afterwards.

For the race, I think the output has to be claimed by creating it exclusively, never by checking for it first and opening it after. The combine job already has a create-new mode that refuses an existing file or a link, so the CLI join should probably rely on it rather than on its own existence check. The check-then-open order is exactly the window two processes fall into together.

The race test spawns two CLI processes with the same -o name, joining a.wav to itself. I make a.wav 3 × 409600 bytes so the writing takes long enough for the two runs to overlap. I drain each process's stdout before waitpid so neither blocks on a full pipe, and I count the zero exit statuses. The count must be exactly 1, and the file's size must be 44 plus twice a's data. I repeat this for five rounds with fresh names, since a single round can pass by luck. Holding the two pid and fd pairs in std::array needs <array>.